When the kiosk closes, the one-copy lock is released while the ledger's disk thread may still be writing record files, counters or the journal's removal. A copy started by an update can then take the data folder and clear or read half-written state. Every such write must finish before the lock is released, and the close-time budget must account for that wait.

TCloseBudget adds up the worst time the close may hold the lock: discovery, coffee, card terminal, terminal mark, sale workers' grace and stop, and the other workers. The new copy's wait is derived from worstCloseMs. Nothing in that sum covers the ledger's disk thread, yet the form lets the lock go right after workers.stopAll() while that thread may still have a backlog. On a worn flash card that could be a few dozen syncs at up to 200 ms each. So the close needs a flush of the event log before the lock goes, both in endWorkersAndLetTheLockGo and in the destructor when there is no close. The budget needs a ledgerDiskMs step so the successor waits long enough.

I make the step 10'000 ms. I treat it as an estimate, not a cap: a slower disk holds the close longer rather than cutting a write off, because no write may outlive the lock. The gate should shut before workers.stopAll() so the numbering's floor settles. The benchmark's budget printout should show the new step. A test should post a slow job to the disk thread and check that the lock is still held until the job ends, both for a closed form and for one that is only destroyed.